The main view model's update check and play flows are still stubs that only log "not available yet". The check is now being built out: pre-install, folder protection, self-update and a signed clock floor. The test support for the view model cannot exercise any of it. The fixture always builds the model with no update runner. There is also no way to script how folder protection answers or what a self-update check returns, and no way to see what they were asked. Tests need that control so that check behaviour, including failures and thrown errors, can be pinned down.

Today the fixture's Make passes nullptr as the first constructor argument of MainViewModel, which is the IUpdateRunner. The other two leading pointers are also nullptr. That was fine while CheckAsync only wrote a log line and returned a completed task. Now CheckAsync has to bring the game folder to the signed release, protect the folder, and possibly look for a launcher self-update. A test that cannot hand in an update runner can only ever see the model with nothing to run. So I am giving the fixture an updates_ member, a shared_ptr<IUpdateRunner> that Make hands to the model. A test can set it before calling Make, and the default of empty keeps existing tests behaving as before.

For folder protection I want a fake of acl::IFolderAcl that returns scripted answers in order, with the last answer repeating. That way a single-answer script covers every call, while a longer script can model, say, a failure followed by success. Each answer is a std::function returning acl::FolderAclResult, so an answer can also throw. The fake needs to prove that the model survives exceptions from protection. A static helper, Gives, builds the common non-throwing answer from a state, message, optional owner and notes. ProtectAsync records the folder, whether it was shared, and the manifest's version (nullopt when no manifest is passed). Tests can then check that protection ran against the release just installed. Recheck returns an empty string; nothing needs more for now.

Calls may arrive from the model's worker pool, since the constructor now creates its own thread pool. So the recorded calls sit behind a mutex, and Calls returns a copy under the lock. The answer is picked under the lock but invoked outside it, so a slow or throwing answer does not hold the mutex. The index is min(calls, answers) − 1, which needs at least one answer. An empty script is a test-author error, and I won't guard it.

The self-update fake is simpler: a single scripted answer, which may also throw, and an atomic call counter, so tests can assert whether and how often a self-update check happened. The progress overload forwards to the plain one, so either path counts once. The new includes (atomic, functional, mutex) follow from these. Tests built on these fakes should pin down several things. A throwing protection or self-update answer does not escape CheckAsync. The recorded release version matches the installed manifest. Repeated checks reuse the last scripted answer.